Saving large images as C bitmap source is slow, and most of the time goes into writing the pixel data. Every pixel is looked up on its own, and its colour or index goes to the output a byte or two at a time. Exporting big true-colour or paletted images in the 16-, 24- and 32-bit data formats takes far longer than it should. The output must stay byte-for-byte the same for every format, byte order and colour depth. Only the time it takes to produce should drop.

Today `write_indices` calls `IMAGE_GetIndex` for every pixel and masks the result. `write_colours` fills a row through `row_colours`, which calls `IMAGE_GetColor` per pixel, so the palette is resolved once per pixel. It then switches on `f->Kind` for each pixel and emits the bytes through `OUT_PutByte`, `put_be16` or a three- or four-byte `OUT_Write`. For a big image that means millions of accessor calls and millions of tiny writer calls, and every one pays the writer's bookkeeping. Nothing in the format logic is wrong. The cost is all in the per-pixel overhead.

My plan is to read the document's storage directly with `IMAGE_GetRow`. For a paletted document I resolve the palette once with `IMAGE_GetPaletteMap` into a 256-entry table, and an 8-bit row then maps straight through it. For a true-colour document I assemble each `ColorValue` from the four bytes, red lowest and transparency highest. This depends on paletted documents holding one index byte per pixel and true-colour documents holding four bytes per pixel in that order. The 29 conversion also depends on red sitting in the low byte of a `ColorValue`. The code's use of `BitsPerPixel` 8 and 32 suggests both hold, but I still need to check them against the image module before relying on them. Each row is then formatted into a line buffer sized for four bytes per pixel, and the whole line goes out in one `OUT_Write`.

The obvious smaller fix would be to keep the per-pixel switch and only buffer the output. That removes the writer calls but leaves a branch on kind, number and byte order inside the inner loop. Instead I pick the per-pixel routine once per call. A generic lambda `rows` takes a small `put` functor, so each case gets its own tight loop. `CBITMAP_DATA_16` gets one instantiation per byte order. For `CBITMAP_DATA_32` with number 16, the little-endian output order red, green, blue, transparency is exactly the true-colour document's own bytes, so a 32-bit document can be copied row by row with no conversion at all. The big-endian case is a byte swap, and format 29 reorders the channels and inverts transparency before an optional swap. The 24-bit and alpha-16 kinds keep going through a shared `put_pixel`, which keeps the old byte order: alpha-16 stays transparency first, then the big-endian 16-bit value.

For indices, the 8-bit case can write the stored row as it is, because the mask of 0xFF changes nothing. This writes `line.size()` bytes, which is `bytesPerLine`, straight from the row. I need to confirm that `bytesPerLine` equals the width for 8 bits, or it would read past the row. The packed depths keep the shift-and-or loop on the row bytes, with the mask computed once. A width that is not a multiple of the pixels per byte still leaves the tail bits zero, because the line is cleared on every row.

Other edge cases: `pal` is left unfilled for 32-bit documents, but `row_colours` never touches it there. An empty row produces a zero-length write. The `OUT_Failed` check per row stays, so a failing writer still stops early. The same buffering idea probably belongs in the binary RLE writer too, so I will look there as well.

Tests should compare the output against the old per-pixel output for every kind, both byte orders and number 16 versus 29. They should cover both paletted and true-colour documents, widths that are not multiples of the packing for 1-, 2- and 4-bit indices, and a palette entry carrying a transparency byte, so that the channel order and inversion in 29 are pinned down.